Several source and test files have lines that run past the column limit our formatter enforces, or are packed in ways it would lay out differently. Examples are the expected candidate-path list in the component discovery test, a few long EXPECT_EQ/EXPECT_NE assertions, and some long return strings in the component check. Running the formatter over the tree today produces a noisy reformat, which makes real changes hard to review. I want the code brought into line with the configured style so that formatting is a no-op. Behaviour, test expectations and message text must stay exactly as they are.

The ComponentCandidates test builds its expected vector as a hand-aligned grid, with one to three paths per line. A few assertions in the discovery tests also run past the limit. One compares Check(*s) against the tun2socks "not found" message. Another searches LogText() for the "cannot examine" prefix and then streams LogText(). The narrower limit is probably 110 columns, judging from where the wrapped lines now break. Other files have the same problem: the service's CheckComponents returns long strings and has a combined geoip/geosite condition, and there are long assertions in the core, injection, simhost and wintun tests. None of this is a bug. It is layout that disagrees with the formatter.

The fix is simply to let the formatter decide. I could tweak the hand alignment to fit the limit, but the formatter would re-pack it again, so that gains nothing. The expected vector becomes one entry per line, aligned after the opening brace. The long assertions break after the first argument, and the trailing << LogText() stays attached to the wrapped call.

The main thing to watch is string literals. When a message is split across lines, as with the xray.exe "not found" return in CheckComponents, it must be split by adjacent literal concatenation, with the space kept at the end of the first piece ("...geoip.dat and " then "geosite.dat)."). That way the runtime text is identical. The test assertions that compare exact messages, such as the tun2socks text and the geoip/geosite text, depend on this. The expected paths must keep their order, because the test pins nine candidates in sequence and a shorter list when no executable path is given.

No new tests are needed. The existing suite is the check: CheckComponentsMessages, NineInOrder and the other affected tests must pass unchanged. After that, running the formatter again should report no diffs.